When no system tray is available, the "open the palette" hint is sent as a hand-built D-Bus notification, separately from the app's normal notification path. That hint should reach the user through the same desktop notification service the bridge uses, so there is one notification route to maintain.

Today announceWithoutTray prints the text to stderr. It then builds an org.freedesktop.Notifications Notify call itself with QDBusMessage and sends it on the session bus. That duplicates what a notification service already does for the bridge. It also means the tray app includes QtDBus headers only for this one message. I want that call to go through the notifier the bridge owns. The catch is ownership: buildTrayServices moves the notifier into bridge.notifications, and services.bridge is later moved into Bridge::create. So I keep a non-owning DesktopNotifier pointer in TrayServices, set it before the move, and copy it out before services.bridge goes away. I'll note in the field's comment that the bridge owns it.

announceWithoutTray then takes a NotificationService reference and calls notify with the title "sorvane" and the text. The stderr line stays, and the QDBus includes go. One point needs checking: the pointer must stay valid after the bridge is created. It should, as long as the bridge keeps its services alive. A test should check that services.notifier is non-null and points at the same object held as bridge.notifications.